Today the program reads and writes its settings file only beside the program itself. That fails when the program is installed where an ordinary user cannot write. In that case settings should go to the user's configuration folder, following XDG_CONFIG_HOME or falling back to the home folder's .config. A file the user names should still win, and so should a portable file beside the program when that folder is writable.

Right now TMainForm::Loadini and Saveini both call settingsPath(ProgramFolder), and loadTypography and saveTypography use the same path. The settings file is therefore always tied to the program folder. A system-wide install can't save there, and nothing else is ever tried. The lookup order (a named file, then a portable file in a writable program folder, then the config folder) belongs in appcore's settings location code, not in the form. I'll add a settingsFile() accessor that returns findSettingsFile(ProgramFolder).path. Loading and the tests can use it.

Saving should not reuse a location cached at startup. I look it up again on every save, so a portable file dropped beside the program in the meantime takes over. Before writing I call prepareSettingsFolder, because the config subfolder may not exist yet. Loading must create nothing. A test should point the program folder at a missing directory and set XDG_CONFIG_HOME. It should check that settingsFile() resolves to config/kerfline/Reg.ini, that loading leaves config absent and yields defaults, and that a save writes the file there. KERFLINE_SETTINGS must be unset in that test so it can't interfere.